The pictures and the sounds both decode built-in files ahead of their load, and each keeps its own list of what is in flight. Each list is matched by the same data pointer and size, has its own "already started?" check, and its own "wait, take and forget" step. The two copies have already drifted in shape and naming, and any fix to one has to be remembered in the other. I want a single piece of bookkeeping that both loaders share. Loading behaviour stays the same: a file started ahead is picked up once, and anything not started is decoded as before.

Right now the sound side has a `DecodingAhead` struct that holds a data pointer, a size and a `std::future<std::unique_ptr<Decoded>>`. A vector of these sits in `AudioState`. `decodeSoundAhead` loops over that vector to skip bytes it has already started, and then pushes a new entry around a `std::async` lambda. `takeDecodedAhead` finds the matching entry, calls `get()`, erases the entry, and returns the result, or `std::nullopt` when nothing was started. The picture side does the same inside its queue class: a `Promised` struct, a `promised_` vector, a `started` method and a `take` method. The matching rule and the erase-after-get are identical. Only the element type differs.

The need is removing that duplication, so I am writing a small class template in the shared internal header, parameterised on the result type. It has `started`, `add` and `take`, keyed on the `ByteView`'s data and size. That header needs `<future>` and `<optional>`. I am choosing a template over a shared non-template base, because the futures carry different types: a `unique_ptr<Decoded>` that may be null for a damaged file, and a `DecodedPicture`. Type-erasing them would cost more than it saves. A free function over a vector of some common entry struct would still need the struct to be generic, so the template is the natural shape.

On the sound side, `AudioState::decodingAhead` becomes `DecodingAhead<std::unique_ptr<Decoded>>`. `decodeSoundAhead` calls `started` and `add`, and `LoadSound` calls `take` directly, so `takeDecodedAhead` goes away. The optional-of-pointer shape stays. "Nothing started" stays distinct from "started but damaged", which is a held nullptr, and `LoadSound` keeps treating the latter as a failed decode rather than decoding again. On the picture side, the queue class is renamed so its name no longer clashes with the template. It exposes a `decoding` member of `DecodingAhead<DecodedPicture>`, and its `add` hands the future from its promise to that member. `LoadImage` and any callers of the old `started`/`take` need to go through `ahead().decoding`. That still needs a check at each call site.

Threading deserves a note. The template is meant to be touched only by the program's own thread. The worker threads only fulfil futures or promises. The picture queue's own mutex still guards its job list, and the entry list was never shared with the worker, so no lock belongs in the template. The comment on the template should say so, so nobody adds one or calls it from a decoder thread.

In `LoadSound` I am also dropping the explicit swap that released `decoded.samples` straight after conversion. `decoded` is a local that dies when the function returns, so the buffer is still freed, just a little later. I should confirm that nothing later in the function reads `decoded.samples`. If something did, the old code would already have seen an empty vector there.

A test should pin down the behaviour the two copies shared. `started` is true only for the exact data and size that were added. `take` waits for the result, returns it once, and then returns nothing for the same bytes. Entries for other bytes are left alone, and a null `unique_ptr` result comes back as a present optional holding null, not as nullopt. An end-to-end check that a sound and an image decoded ahead still load identically would cover the wiring.